Side outputs such as the metrics file only hear about timed groups, and only in ROUTER TAKES. They never learn when a log starts or ends, how many reads of the current log have been done, or what a line scan has counted. Progress is wanted in every mode, including while a followed log is waited on.

Today FileRunner keeps lineCount_ for the line scans, but in ROUTER TAKES the reads are counted in transitions_.fileStats.lineCount. Nothing hands either count to the side outputs. The line scans count command errors, takes or matching reads, but that count stays inside each scan and does not reach the runner. I am adding a const linesRead() that picks the right counter by analyzeMode. I also add a lineHits_ member that lasts the whole run. Its address goes into lineScans_.found, so the scans can count straight into it. The other choice was to have each scan return its count, but that would mean threading it through every mode. A pointer that stays null by default leaves other users of LineScanOptions as they are.

processFile then brackets each log with beginLog and endLog and reports progress just before the end. beforeWait reports progress too, so a followed log updates while it waits. lineCount_ is reset per file, but lineHits_ is not, because it counts over the run. Kinds that are not every-mode still need the writtenIn check. A test should pin down that the found count adds up across two files, and that linesRead follows the right counter in each mode.